Text fields and text views can only be edited at the very end of their text. Typing always appends, backspace always removes the last character, and there is no caret position or visible caret to move. Users need to move the caret left and right by whole characters (an emoji with its modifiers or a letter with its accents counting as one) and to the start or end of a line. Typing and both delete keys should act at the caret. Text set from code should place the caret at its end.

Today the header offers two free functions, insertionRange and lastCharacterRange. The first always returns the empty range at the UTF-16 end of the text. The second uses an ICU character break iterator to find the last grapheme. TextField and TextView each keep a bare text_ string and call these functions, so the only place anything can happen is the end. The trouble is that no caret state exists anywhere. Rather than giving each widget its own caret bookkeeping, I'll put the text and the caret together in one small class. Both widgets can share it, and it owns insertion, the character before and after the caret, replacement, and caret movement. The ICU logic generalises into a helper that finds the grapheme ending or starting at any position. It has to return an empty range at the text's start or end, and when the break iterator can't be created it falls back to a single code unit.

After a replacement, the caret lands at location plus the replacement's UTF-16 length, clamped to the text length. Line start and line end look for '\n' from the caret's byte offset. moveCaret reports whether the caret actually moved. becomeFirstResponder should put the caret at the end, and so should clear. Both widgets gain deleteForward. The caret width constant and the system-blue colour move out of the text field, so a shared drawCaretBar can draw the caret for both widgets. Tests should pin down several things. Left and right must step over whole emoji sequences. Line moves must handle a caret sitting right after a newline. Both delete keys must be no-ops at the edges. Typing must happen mid-text after the caret has been moved.